The header's descriptions are out of step with what observing a match does. The comment on the outside store operations still lists an observer store among the stores that messages are handed to. The 0xae handler names its second word "rank", which suggests it carries meaning. Both should be corrected so readers are not misled about where observer messages go or what 0xae carries.

Today the comment above the table of outside operations says the relays and notices hand messages to the effect, hero, pet, morale and observer stores. ChCliRecvObserveStop, the 0xae handler, declares its second parameter as "rank". The other files add a watchable-match store, CObserveStore, held in the context next to the tournaments and feat lists. So observed matches are probably now kept inside rather than handed to an outside observer store. I still need to check that the table of operations no longer has an observer entry before I drop the word from the comment. The "rank" name looks like a guess; the handler does not use that word, so I will call it "unused".

This is a documentation and naming fix only. Renaming a parameter in a declaration does not change the ABI or any caller, and the handler's signature and its 0xae code stay the same. The definition should take the same name so the two agree. Nothing here changes behaviour, so a test has nothing new to check, beyond confirming that the build still compiles and that the 0xae handling is unchanged.